The code is wrapped at a narrower column than the project now wants. Short functions such as list_files and document_path are split over three lines, and dialog signatures and calls break early. This makes the sources harder to scan and leaves them inconsistent with each other. The code should be reflowed to the wider line limit across the affected files, with no change in behaviour.

Right now list_files is a three-line body around a single return. run_dialog, open_file_dialog and save_file_dialog break their parameter lists after the filter argument, even though more would fit on the first line. The matching declarations in the header go further and spread over three lines each. The cause is a column limit narrower than the one the formatter is set to now. So I am re-running the same formatting at the wider width rather than hand-editing selected spots. Hand-editing would leave some places in the old shape. I will let short bodies collapse to one line and let parameter lists fill the first line before wrapping.

Nothing semantic moves. Signatures, the default filter_index of 1 in the header, and the arguments passed through to run_dialog all stay the same. The same reflow touches the main window code, the prototype editor and the files test. Where a line still exceeds the limit, as in update_file_label, it now breaks after the if. The existing dialog test should keep passing untouched apart from its own rewrapped assertion. That test checks that open returns "" on cancel, that save returns the answer, and that the request carries save, filter and title.